An image control that shows a large picture shrunk or zoomed repaints slowly. Every paint draws the whole picture through the general path, even when only a small part is visible or the view is clipped. Repaints should read only the rows actually on screen and copy at most the painted area. The result must look the same as it does today.

Today TzalImageCtrl::Paint centres the image and calls image_->Draw(&painter, scale_). Draw is planned for the whole picture (PlanDrawBands splits it into bands), so each repaint handles every row no matter how much of it the painter can see. My plan is a free function in the draw header that works out the destination rectangle from the origin and scale. It intersects that rectangle with the painter's visible area and maps the result back to a span of source rows, clamped to the picture. It then reads only those rows and draws them in one transfer. Transparent images still go through Draw, since their mask path is separate. For 32-bit pixels the fourth byte must not leak into an alpha-aware target, so I paint into an RGB32 frame the size of the area and force it opaque. That is skipped when the painter ignores the fourth byte. The control's paint then calls this instead of Draw.

The tests should check several things. At whole scales, with origins that push the picture off each side, the output must equal Draw's on both RGB32 and premultiplied targets. At a quarter scale with a clip set, nothing may land outside the clip, and each pixel must come from its source block. A null image, a zero, negative or NaN scale, or an off-target origin must draw nothing.